The codebase names things inconsistently. In places, class data members carry a trailing underscore (`o_`, `files_`), and some free functions start with a capital letter. Other code in the project uses different conventions, so a reader cannot tell at a glance what is a member, a local or a type. The goal is a single naming style across the project: members prefixed with `m_` and functions in lower camel case. Behaviour must not change in any way.

In this file the `Scan` class keeps a reference to its `ScanOptions` as `o_` and a counter as `files_`. It reads `o_.output` to skip the output file, `o_.storage` when it builds file nodes, `o_.excludes` in `excluded`, and `o_.warn` in `skipped`. The `files()` accessor returns `files_`. None of this is wrong. The trailing-underscore style simply clashes with the `m_` prefix I want to use everywhere, so this is a pure rename. `o_` becomes `m_o` and `files_` becomes `m_files`, in the constructor initializer, in `node`, `excluded`, `skipped` and `files()`, and in the declarations. I keep the short `o` stem rather than choosing a more descriptive name, so the change stays a mechanical rename and is easy to review.

The same convention applies to other files. That covers the progress reporter's members, the tank file wrapper, the signal guard, the report collector, and the capitalised helpers in the fuzz harness and the Gas text generator, which become lower camel case. Any caller of those renamed free functions has to follow, and I still need to check for callers outside the files I have open.

There are no edge cases in logic. The one risk is a missed occurrence, or a rename that collides with an existing local or parameter. The compiler catches a missed one. For shadowing, I check that no method in `Scan` already has a local called `m_o` or `m_files`. No new test is needed. The existing scan and packing tests should pass unchanged, and a clean build with warnings on confirms nothing was left behind.